The code currently puts the opening brace of every function and constructor on its own line. A few long initializer lists are also wrapped in ways the formatter would not choose. The Form screens and the tests should follow one style, with opening braces attached to the line before them. That keeps diffs small and stops clang-format from fighting hand edits. Behaviour must not change.

In Form3, every function definition opens its brace on a new line: the constructor with its Timer1 initializer, Option3_Click, Option4_Click, Picture2_Click and Timer1_Timer. Form2, Form4, form1 and the test sources do the same. The result is a mixed look, because brace placement depends on which file you are in, and an automated formatter would keep rewriting it. I want attached braces everywhere. The simplest route is to set the formatter's brace-wrapping rule and reformat all these files in one pass rather than fixing them by hand. That pass also rewraps a few long lines to the configured column, such as the stack() call in Form2 and the options array in the tests. An empty constructor body collapses to {}.

Nothing semantic may move. The Timer1 interval of 10, the place() rectangles and the callback bodies all stay the same. A probable formatter config change comes with it and still needs checking. The existing tests, such as the runtime clock and setup-screen tests, should pass unchanged. No new test is needed. What matters is that a second formatter run produces no changes.